Every poll of a system request builds a full JSON object for its snapshot and then serializes it. Doing that copies the stored result and the sample on every poll, which is wasted work when results or samples are large and polls come often. Polling should produce the snapshot text without those copies. The text must stay exactly what the JSON library would write for the same object today: keys in sorted order, the same escapes, null for missing values. The poll callers and the fuzzer should keep working unchanged in behaviour.

Right now `snapshot(consume)` builds a `Json` object under the lock. It copies `*result_` and `*failure_` into it and either moves or copies the front sample. `system_poll` then calls `.dump()` on that object. The copies only exist to be thrown away straight after serialization. I want a `snapshotText(consume)` that writes the string directly. It appends each field by hand and calls `dump()` on the held result and error in place, so neither is copied into a temporary tree. I'll keep `snapshot` as a thin wrapper that parses the text, so existing callers still get a `Json`. The poll binding and the fuzz target should switch to the text form.

The risky part is byte-for-byte compatibility with what `Json::dump()` produced before. The default object is ordered by key, so I have to write the keys in sorted order: buffered, capacity, closed, done, dropped, error, result, sample. The counts should go through `std::to_string` and the flags as true or false. Absent optionals become null. In the consume case `buffered` has to reflect the deque size after the pop. Invalid UTF-8 must still throw from `dump()`, so `system_poll`'s catch keeps working. I'll note that in the header.

The test should pin the exact output against the library. That means a capacity-2 stream that drops one sample, read with and without consume. It should include a sample with quotes, a backslash, a newline, a non-ASCII character and a control character, compared against `awkward.dump()`. It also needs a failed request compared against a `Json` object dumped in full, and a finished result with a non-ASCII character that round-trips through a parse.